Two test files each define their own copy of the same line-layout helper: a record of a display line, its printer, and a function that lays out every line of a text from the start. The copies can drift apart. I want one shared definition that both test files use, with the same behaviour they have today.

Both tests define TLine (Start, Count, Width, Ended, with defaulted equality), an operator<< that prints ",last" for a line that did not end, and Lines(), which walks a TLinesBuffer with NextLineEnd from position 0. Lines() throws a logic_error if the position fails to advance. The two copies look identical, and in one of them only the comment differs. I'll move them into a shared test header that both files include, in place of the copies inside their anonymous namespaces. The header should keep them file-local, probably with inline functions, so that including it from two test sources gives no duplicate-symbol link errors. The operator<< must be found by argument-dependent lookup wherever the test framework prints a TLine. That means TLine and operator<< need to sit in the same namespace.

The stall check has to come along unchanged, so a layout that makes no progress still fails loudly instead of looping forever. There is no new behaviour to test. The existing layout tests in both files should still compile and pass, and their expected line vectors and failure output should be the same as before.